After importing a wallets file, the wallet tries to open the imported file. If that fails, the user is told the import failed, but the wallet is left holding a file it cannot open. The store the user had before is not brought back, even when a backup of it was just made. A failed import should restore the previous wallets file when a backup exists and reopen the store that was open before. It should also tell the user what went wrong and what was put back.

Today the import path in MainMenus calls a generic open callback on the target file. On failure it shows an "Import Failed" box saying the file was written but could not be opened. Nothing undoes the write. Going through openWallet also runs the usual recovery of unreadable stores, which is wrong for a file the user just chose to import. Recovery could quietly rewrite or replace that file instead of reporting the failure. So I'm splitting openWallet into a private openStore(path, recoverUnreadable). openWallet keeps calling it with recovery on.

I'm adding a public reopenAfterImport(path, backupPath) that opens without recovery. On failure it copies the backup back over path, but only when backupPath is not empty, and then reopens the store that was open before. lastError should describe both the failure and what was restored, so the menu can show it, reading it under the engine mutex. A small bookOutcome helper should probably keep the bookkeeping of success and failure in one place. Tests should cover three cases: a bad import with a backup restores the old file and the previously open store, an import with no backup still reports the error, and a good import opens normally.